Sorting and holding very large models is heavier than it needs to be. Each line of an open model is kept as its own separate string, so a model of millions of lines costs millions of allocations. Sorting also shuttles those strings out of the list and back. I want the model held as the file's bytes, read once, with each line simply pointing into them. Sorting should only reorder lines, never copy or alter their bytes, so every line stays exactly as read. If sorting fails part way, no line may be lost or displaced.

Today `SortRun::SortList` walks the list and, for each checked line, `TakeLine` swaps the line's string out of the list into `SectionLines`, leaving an empty entry behind. That is why the loop has to choose where to read the text for `ClosesSection`: from `SectionLines.back()` for a checked line, because the list entry is now empty, and from `lines.Text(i)` otherwise. Because the list is emptied while a section is open, any exception has to put the strings back where they came from. `ReturnSectionLines` does this with its `asBefore` flag, which maps through `origins_`. `RebuildSection` also swaps metas and texts into a scratch vector of strings and then back.

The list is changing to one shared byte buffer with an eight-byte offset-and-length entry per line. It no longer has `SwapText`. It has `Span`, `SetSpan`, `TextOf` and a `Text` that returns a `string_view`. So `SectionLines` becomes a vector of spans. Taking a line in just copies its span, and the list entry keeps its own span until the section is written back. I could imitate the old scheme by blanking entries while a section is open, but that only recreates the restore-on-failure problem the new layout makes unnecessary.

That makes the exception story much simpler. `SortList` reserves room for every checked line, up to `CheckedCount()`, in `origins_`, `positions_` and `unitStarts_` before the `try`. I'll also reserve `SectionLines` there, which lets pushing a span into it not throw. `RebuildSection` builds its `spans` and `checks` vectors before touching the list, and the final loop of `SetSpan`/`SetChecked` cannot fail. The plain `ReturnSectionLines` path is just `SetSpan` calls. So the list is modified only at write-back, and the catch block only needs `ForgetSection()`. `ReturnSectionLines` loses `asBefore` and always writes each span to `positions_[slot]`. The guarantee also changes, and the header comment must say so: sections closed before the failure stay sorted, and every other line stays where it was.

The text lookup in the loop collapses to `lines.Text(i)`, because the entry still holds its line. A checked line ending in "STEP" therefore still closes its own section, since it is tested after `TakeLine`. The sort keys still need the lines' text, but `SectionLines` now holds only spans. I'll keep a `const document::LineList* lines_` set at the start of `SortList`. The key code in `SortSection` and the key sorts can then read text through `lines_->TextOf(span)` without threading the list through every signature. That code probably needs updating to use `string_view` rather than `std::string`, and I still need to check it. The `<string>` include in the header can probably go.

Other pieces move with this. The header's doc comment and member comments need rewording. Tests that compared `lines` to vectors of strings now go through `Texts()`, which returns a copy. Saving is expected to write lines straight from the buffer in their new order. `RebuildSection` keeps the same layout logic: metas of the unit moved into a slot come along, and unsorted lines between units keep their order and mark. It just copies spans instead of swapping strings.

Tests should confirm that sort results match the previous behaviour on mixed sections with attached metas, including units of different sizes that force a rebuild. They should confirm that a checked "STEP" line closes its own section, and that the bytes of every line are unchanged after sorting. If an allocation failure can be injected during a later section's sort, the test should check that the earlier sections stay sorted and everything else is untouched.